The record file class currently assumes it is the only program touching the file. The game itself, and other copies of this editor, may write the same player file at the same time, or replace it entirely by renaming a new file over it. When that happens, an edit made here can overwrite what the other program just wrote, or go into the old file that is no longer reachable under its name. I need a record edit that keeps other writers' changes, waits for their locks, follows a replacement, and does not write past the end of the file.

Right now the record file opens a descriptor, reads through a read-ahead buffer, and writes at a position. Nothing ties it to the name it was opened under, and nothing coordinates with other processes. Suppose the game writes record 1 after I showed it. My later write puts back the whole record as I last saw it, and the game's change is lost. Suppose the game renames a fresh file over the name. My descriptor still points at the old inode, so every write I make vanishes. The player-record deletion code has the same problem. It copies the other players and replaces the file, with no check that nobody wrote in between.

The approach is to use fcntl write locks, which the game can also take. I wait with F_SETLKW, lock only the record's byte range for an edit, and lock the whole file, from offset 0 with length 0 and so past the end too, when deleting. Then the record is read fresh under the lock. That means a Seek before each Read, so the old read-ahead does not serve stale bytes. A callback alters only the fields it cares about, and the record is written back. I pass a change function instead of a finished record. That way the merge happens on the bytes currently on disk, not on a snapshot.

Replacement is detected by comparing the device and inode from fstat on the open descriptor with those from stat on the host path. If they differ, I open the new file first and only then close the old one. If the name now leads nowhere, OpenExisting throws and the program stops with the file as it is, not with a closed handle. A replacement can also land while I wait for the lock, and the lock then belongs to the dead inode. So I loop: lock, check again, and reopen and relock while it keeps changing. After locking I check the record against Count(). If the new file is shorter, I unlock and return false without writing anything.

Lock errors need care. EINTR retries. EDEADLK means the kernel saw a wait cycle with the other process, so I sleep briefly and retry rather than fail. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locking, and then I carry on unlocked instead of refusing to work. Unlock uses the non-waiting command. I also add a stamp made of size and nanosecond mtime. The deletion code can then see whether the file was written during its copy, together with IsAt and a byte comparison, because mtime only moves in coarse ticks. The player-record deletion and update code then builds on these.

Tests should fork another process and cover three cases. First, a game write after my read-ahead is kept, and only my byte changes. Second, a rename-replacement is followed, both when the record still exists and when the new file is too short, in which case nothing is written and IsAt is true afterwards. Third, an update blocks while another process holds an overlapping one-byte lock, and it keeps what that process wrote before unlocking.